The main window still uses opaque, form-designer-style names internally: the archive path box is `memo1_`, and the handlers are `btnLavoraReteClick` and `btnEsciClick`. Database-error handling around button actions is also written out by hand wherever it is needed, so screens can drift apart in how a `DbError` reaches the user. I want readable member and handler names, and one consistent way for button clicks to turn a database error into the standard error message instead of letting it escape. Widget object names that tests and automation look up, such as "Memo1" and "btnLavoraRete", must not change.

Today `MainWindow` builds a read-only `QPlainTextEdit`, keeps it in `memo1_`, gives it the object name "Memo1" and exposes it through `archivePathBox()`. The two bottom buttons connect to `btnLavoraReteClick`, which calls `switchArchive(screens_)`, and `btnEsciClick`, which calls `leaveProgram(screens_)`. `setButtonAction` looks a button up by object name, disconnects its `clicked` signal and reconnects it to a lambda. That lambda runs the action inside a try/catch that turns a `DbError` into `prompt().message(Prompt::errorTitle(), e.text())`. This is the only place in the file where that conversion happens, and it relies on `ui/QtPrompt.h`.

The names are the smaller problem. `memo1_` says nothing about what the field holds, and the accessor is already called `archivePathBox()`, so the member should match it. The `btn…Click` handlers name a widget event, not the thing they do. The larger problem is the inline try/catch. The editor's Indietro and Salva buttons connect straight to `indietro()` and `save()` with no catch at all. A `DbError` thrown from a save therefore leaves through a Qt slot, where it does not become the standard error message. Copying the same try/catch into every connect would fix it one screen at a time and still allow drift.

I'll move the wrapping into one small helper in its own UI header. It takes a callable and returns a slot-ready callable that catches `DbError` and reports it with the error title and the exception text. `setButtonAction` then connects `guard(std::move(action))`. The editor and the browser base can use the same helper, and the prompt interface comes from `store/Prompt.h` instead of the Qt-specific header. I'm not overriding `QApplication::notify` to catch exceptions everywhere: that is broad, hides where an error came from, and exceptions unwinding through Qt's event loop are not something I want to rely on. A per-connection wrapper keeps the catch close to the action that throws.

For the renames, the member becomes `archivePathBox_` and the handlers become `lavoraInRete` and `esci`, in both the class declaration and the definitions. The object name stays "Memo1", and the buttons keep "btnLavoraRete" and "btnEsci", so anything that finds widgets by name keeps working. The `setBuddy` and layout calls just follow the new member name. Any other code or tests that call `btnLavoraReteClick` or `btnEsciClick` directly still needs a look, because those calls will stop compiling.

On edge cases: `setButtonAction` already returns early when the button is missing, and it disconnects before connecting, so calling it twice must still leave exactly one guarded handler. Moving `action` into the helper is fine as long as the parameter is taken by value, which it probably is; I'll check the signature. The helper should catch only `DbError`, as the current lambda does, so other exceptions are not silently swallowed. The button is still enabled afterwards.

Tests should check the following. A button set through `setButtonAction` with an action that throws `DbError` shows one message with `Prompt::errorTitle()` and the exception text, and the click does not propagate the exception. An action that does not throw runs exactly once, even after `setButtonAction` has been called twice on the same button. `archivePathBox()` still returns a widget named "Memo1" whose text round-trips through `setArchivePathText` and `archivePathText`. Clicking "btnLavoraRete" and "btnEsci" still reaches `switchArchive` and `leaveProgram`.